The file list box hides some files. If a file name in the chosen folder is not valid in the system's encoding, for example a Latin-1 "café.dat" on a UTF-8 system, it does not show up at all, even though it matches the pattern. Users then cannot pick game files they know are there. The list should show every visible regular file, and every link to one, that matches the pattern in any letter case, decoded the way the system decodes names. It should stay sorted by name without regard to case.

Today `FileListBox::refresh` builds a `QDir` on `path_` and calls `entryList` with the split pattern, `QDir::Files`, and `QDir::Name | QDir::IgnoreCase`. QDir matches name filters without regard to case, but it drops entries whose names are not valid in the locale encoding, so a byte name like "caf\xe9.dat" never reaches the list. No flag on `QDir` brings those names back, so I read the folder myself with `opendir`/`readdir` on `QFile::encodeName(path_)`. Each `d_name` goes through `QFile::decodeName`, which is how the system decodes it. The decoded name is then tested with `QDir::match(patterns, name)`, which keeps case-insensitive wildcard matching the same as before.

I also have to rebuild what `QDir::Files` and the default filters gave me. Hidden entries, meaning names starting with a dot, stay out, and that also removes "." and "..". Only regular files count. `d_type == DT_REG` is enough on its own. For `DT_LNK` or `DT_UNKNOWN`, where the file system gives no type, I call `fstatat` on the directory's fd without `AT_SYMLINK_NOFOLLOW`, so a link counts as its target and a dangling link or a link to a directory is skipped. I stat only after the cheaper name checks pass.

For sorting I compare case-insensitively first and fall back to the plain comparison when two names tie. That keeps the order fixed for names that differ only in case. A folder that cannot be opened gives an empty list, the same as an unreadable `QDir`. The test should create a Latin-1 name through `fopen` on raw bytes. It should then expect that name, decoded with `QFile::decodeName`, in the right sorted place among the existing fixtures "A.DAT", "b.dat", "c.Zip" and "d.xml".